A small book file can still make the import do a great deal of work. Only a doctype that declares entities is turned away today, but an internal document type can also give attribute defaults: one short ATTLIST hands thousands of attributes to every paragraph of a DOCX or every rootfile of an EPUB container, and they are all read and stored. A document that simply lists very many wanted elements can pile up as well. Such files should be refused with a clear reason rather than slowly expanded, while ordinary doctypes keep working.

Today `readNext` stops reading at a DTD token only when that token carries entity declarations. `TagBounds` goes further and models the internal subset as a place to read through. It has `Subset` and `SubsetOpen` states and a remembered `m_return` so that comments, processing instructions and declarations inside the brackets return to the subset instead of to text, and CDATA is recognised only in text. Everything in the subset other than entities is accepted, including ATTLIST, and Qt's reader applies those defaults to every matching element. `collect` then builds a full attribute map for each wanted element. The benchmarks make the cost plain: a DOCX whose hundred paragraphs each gain thousands of defaulted attributes, or a container whose rootfiles do the same.

Checking for ATTLIST alongside the entity check would miss the next kind of declaration that does something similar. No book format I read needs an internal subset at all. So I would rather refuse any doctype that opens one. `TagBounds` already scans the raw bytes before the parser does, which makes it the natural place for this. In `Declaration`, a `[` now sets `m_subset` and `m_exceeded`. The existing exceeded path probably ends the reading, so the subset is never parsed. Once there is no subset state, `m_return` has no job left: `SubsetOpen` and `Subset` go, comments and instructions always return to `Text`, and `[CDATA[` is tested without a condition. The entity test in `readNext` also becomes redundant, because entities can only be declared inside a subset.

Some edge cases matter here. A doctype without brackets, such as the usual XHTML public identifier, must still pass. `enterQuote` runs before the bracket test, so a `[` inside a quoted public or system id does not count as a subset. The refusal is reported through `refused` after the loop ends, from `bounds.internalSubset()`.

The second pressure is sheer count. A manifest of thousands of items, for example, is legitimate XML but should have a ceiling. Before building a map, `collect` checks whether `result.attrs.size()` already equals `maxCollected`. If it does, it marks the result refused and returns at once, so at most `maxCollected` maps are kept. The early return skips the final assignment, so that refusal is not overwritten. The map type becomes `Attributes`, and callers such as the EPUB manifest helpers have to take that type. Every caller of `collect` still needs a look to make sure it turns `refused` into an error with a reason instead of reading partial attributes as a whole book.

Tests should pin down the following. A DOCX or EPUB container with an ATTLIST subset is refused with its reason. The same file without the subset imports normally. A quoted `[` in a doctype identifier is accepted. Entity declarations are still refused. Comments and CDATA in text still close correctly. Wanted elements past the limit cause a refusal rather than a truncated result.